The line flag that marks a line whose key and value positions did not fit in the line record is named FAR. That name says nothing about what the flag means. It is also a plain identifier that some platform headers probably define as a macro, so the class can fail to compile, or compile oddly, when such a header comes first. I want the flag renamed to something that describes its meaning and cannot collide with common macros. Parsing, lookup and editing must behave exactly as they do now, including for keys and headers whose positions are not stored.

Each Line keeps its key offset, key length and value offset in single-byte fields, filled through static_cast to std::uint8_t. When those places do not fit, SplitLines, EditedLine, AddHeader and NewSection set the FAR bit (value 4) instead. Every reader then checks that bit. RawValueOf searches for '=' again. KeyOf falls back to FarKeyOf and NameOf falls back to FarNameOf. Find and Set skip their cheap key-length comparison, because keyLength is not meaningful on such a line. The comment on the constant already says what it means: the places did not fit and are found again at each use.

The problem is the name and nothing else. "FAR" does not say "positions not stored", so anyone reading a check like (line.flags & FAR) == 0 has to go back to the comment. Worse, FAR is an all-caps bare word, and I expect Windows headers define it as a macro. If one of them is included ahead of this header, the static constexpr declaration breaks. I could guard with #undef FAR or push and pop the macro, but that only papers over the clash and leaves the unclear name. Renaming is simpler and fixes both issues. I'll call it PLACES_UNKEPT, which matches the wording of the existing comment, and keep the bit value 4 so the flag layout alongside KEY, EDITED and FIRST_OF_NAME is unchanged.

The helper names FarKeyOf and FarNameOf contain "Far" only as part of a longer identifier, so a FAR macro cannot touch them. I am leaving them alone to keep this a pure rename. Renaming them for consistency can be a separate step.

Every use has to move together: the constant in the class definition, the inline KeyOf and NameOf in the header, and in this file RawValueOf, SplitLines, EditedLine, AddHeader, Find, NewSection and Set. Note that AddHeader assigns the flag with = while NewSection ORs it in with |=. The rename must keep each exactly as it is. Once the constant is gone, the compiler will reject any use I miss, but I should still search for FAR elsewhere in the project, in tests or comments, just in case.

Behaviour must not change, so the tests should confirm that lines with unstored places still work. A key, value or section header placed far enough into its line that the offsets do not fit should still be found by Find, updated by Set, and written back correctly. A short line should still take the stored-offset path. A compile check that includes a header defining FAR before this one would show the clash is gone.